Windows read stored dates by calling QVariant::toDate() on whatever a field holds, or through a separate helper in the meets window. When a table written by another program leaves text in a date column, this gives a null or silently wrong date. Dates should be read the way numbers already are: a real date, a date with a time reduced to its day, or a null QDate for Null. Anything else, and a field that is not a date, should be refused with error 3464.

Recordset already has typed readers for numbers. They go through storedValue, which checks the field's type against an allowed list and throws DbError::DataTypeMismatch. Then StoredNumber decodes the value and refuses what does not fit. Dates have no such reader. Callers use value(...).toDate(), and editMeets calls storedDay. I'll add a dateValue overload pair, by name and by index, matching the number readers. It accepts FieldType::Date and FieldType::Other, since a query's column has no declared type, and hands the decoding to StoredDate::date, with the field named for the message. storedValue's mismatch text currently says "is not a number of that kind". That no longer fits once dates share it, so I'll make it general.

Callers then switch to dateValue: the birthday and registration readers, the duplicate-event text, the id builder, and editMeets, which drops its storedDay include. Whether StoredDay has other users still needs a look. Tests should reuse the raw-SQLite fixture, so I'll lift its setup into a shared base. They should pin a plain date, a date with a time reading as its day, and Null as a null QDate. They should also pin that '03/09/2024' and an impossible '2024-02-30' are refused, and that reading a TEXT or SMALLINT column as a date throws 3464.